When an exchange with the server fails during sending, polling, bulletin refresh or catalog update, the user sees only the short error message. Whatever the server actually said about the failure is lost. The error boxes should also offer those server details, when there are any, so that support can tell what went wrong.

Today the polling and sending paths turn a NumberedError into text with failure_message and show it with ui.message, critical icon and OK. That drops the details an FtpError carries. The bulletin refresh and catalog update paths have the same gap. The UI port gets a detailed_message that adds a "Detalles" section only when the details are non-empty, and plain message delegates to it. Each caller then only has to pass the details through. For the two poller and sending sites, which hold a generic NumberedError, I add a helper in this file. It dynamic_casts to FtpError and returns its details(), or an empty string for any other error. A second helper, show_ftp_failure, wraps the critical/OK detailed_message call, so those sites stay one line and the cast lives in one place.

I use a cast rather than a virtual on NumberedError so that the error hierarchy stays as it is. Non-FTP errors must keep showing a box with no details section. Tests should check that failure_details returns FtpError::details() for an FtpError and an empty string for a plain NumberedError. They should also check that the message text itself is unchanged.